The results list only keeps display text and tick marks. "Copy as Table" has to line each line up against the last run's rows by comparing text, and it copies nothing when they differ. The list should instead hold the run's rows themselves, with their keys and values, so that copying the ticked rows is reliable.

Right now Form1 builds results_ as a QStandardItemModel. AddResultRow appends a checkable QStandardItem holding only the line text. RowsToCopy then checks that the row count and every line's text match analysis_.LastResults(), and if anything disagrees it gives up. So the list and the results are two parallel stores that can drift apart. Select-all on the keyboard loops over item(row)->setCheckState, ClearResults calls removeRows, and the header comes from setHorizontalHeaderLabels.

I'd rather give the list its own model type, results::ResultListModel, which owns the rows and their tick state. Patching the text comparison would leave the two stores in place. In this file that means constructing the new model and setting the header through its SetHeader. Elsewhere, the header's member and accessor types change, and so do select-all, clear, AddResultRow (it now shows analysis_.LastResults()) and RowsToCopy. The results builder has to put each row in the results before the host shows it, and take the row out again if adding fails. Tests should check that the displayed lines, "Copy as Table" with none or some rows ticked, and a cleared list (which copies nothing) all behave as expected.